When a run stops before it composes, for example because an equation fails to add its paths, the outputs stay as they were. If the previous run was interrupted, or the outputs were made with other options, the next run should still rebuild everything. Today the record written at the end of the stopped run makes those stale outputs look current. That owed rebuild must survive an early stop. It should not be forced when nothing was owed.

Right now `HasEquationOrAppChanged` works out inline whether a full rebuild is owed. It does so when `OutputRecord::WasInterrupted()` is true, or when a found record's options differ from `OutputFolder::GetOptions(*m_pLayerStack)`. `AddPath` just returns `ok`. So if it fails, nothing marks the record, and the record this run writes would pass the untouched outputs as this run's, losing the rebuild. On the other side, `LayerStack::RemoveFailedClassOutputs` calls `OutputRecord::SetFailed()` unconditionally. That forces a full recompose after any failed class, even when no rebuild was owed.

I'll pull the reason check into `GetRecordRebuildReason` so there is one source of truth. A const `KeepRebuildOwed` marks the record failed only when a reason exists. `AddPath` calls it on failure. `RemoveFailedClassOutputs` calls it through `FopParseProject::GetInstance()` in place of the unconditional `SetFailed`, and its comment loses the sentence about the record. Marking failed on every early stop would be simpler. But it would throw away a clean record and force needless full rebuilds, probably the very thing the removed-outputs path is meant to avoid.

One edge case: `GetOptions` is computed from the layer stack after a partial `AddPath`. I should check that this gives the same options the real run would compare against.

Tests should pin down four cases. An interrupted record plus a failing `AddPath` still rebuilds next run. Changed options plus a failure still rebuilds. A clean record with matching options plus a failure does not. Removing failed class outputs alone no longer sets the record failed.